The bank statement screen state source does not match the project's formatting rules, and the same is true of the accounting reports screen, the cash/bank ledger screen and a test helper. Several lines run past the column limit. One constructor crams two base-class initialisers onto a single line. A trailing comment has three spaces before it where the rest of the code uses one. Each of these files needs to come out as the formatter would produce it, so that a formatting check passes and later diffs in these files show only real changes. Behaviour must stay exactly as it is.

The bank statement screen state reads as if nobody ran it through the formatter. Its constructor puts `QObject(parent)` and `BookFilterBase(...)` on the same initializer line, while every other member initializer sits on its own line. Inside the page-fetch lambda, the conditional that picks the bank (for page 1, the query's `bankId`; for later pages, the first reply's `bankId`) is split across two lines, with the alternative hanging far to the right. The comment after `std::sort` in `entryTypesOf` is preceded by three spaces. The `BookChip` initialisers in `workspaceChips` and the `BookAlert` messages in `alertsFor` run past the column limit that the neighbouring code keeps to.

The cause is plain. These lines were written or edited without the project's clang-format configuration being applied. The other files in the same batch show the same pattern. The accounting reports screen has long `themedSheet(QStringLiteral(...))` calls and a stray blank line after `namespace {`. The ledger screen has a one-line constructor with an empty body and overlong `connect` and `setPixmap` calls. A test helper has `Json` initializer lists hand-aligned into columns. That points to a mechanical reflow across the tree rather than a hand edit to one file.

I could re-wrap only the lines that obviously exceed the limit and leave the rest. That would leave the constructor's joined initializers and the comment spacing unchanged, and the next person to run the formatter would get a fresh, noisy diff. Running the formatter over the whole file, and over the sibling files, is the only approach that actually reaches a stable state. That means accepting its choices even where they look slightly odd. It breaks before `+ QStringLiteral(".")` in the negative-balance alert, and it pushes `QStringLiteral("history")` onto its own line in both arms of the restored/default chip ternary.

The important edge case is that nothing can move semantically. The bank ternary has to keep its exact grouping. `page > 1 && m_report->firstReply()` stays the condition, `firstReply()->bankId` stays the true branch, and `q.bankId` stays the false branch. Reflowing it onto a single continuation line after the `=` changes no precedence. The arguments to `BankStatementReport` also need care: the fetch lambda, `&BankStatementResponse::items`, the paging rule `flagOrTotalUntilEmptyPage<BankStatementResponse>()`, the accessible-text callback and `this`. They only get rejoined, never reordered. The string concatenations in `alertsFor` must produce identical text. The chip colours and icon names stay the same, and so do the conditions on `m_bankId`, `m_entryType != u"all"` and `searchText()`.

Nothing else needs to change alongside the reflow. Headers, declarations and call sites are untouched. The only coordination is making sure every file touched in this pass is formatted with the same configuration, so the results agree with each other. It is probably worth running the formatter once more over the result to confirm it is idempotent, because otherwise the check would keep failing.

No new behaviour means no new test. The existing suite should pass unchanged, and that is the real check that the reflow did not alter meaning. The tests covering the bank statement state matter most here: the paging that keeps later pages on the server-chosen bank account, the sorted entry-type list with "all" prepended, the workspace chips, and the three alerts for negative closing balance, debit over credit and no movement. A formatting check in CI, if the project has one, should now report these files as clean.